On Windows, the port a technician works with is fixed: COMn opens the Windows port of the same name, or QZR71_COMn when that is set. There is no way to pick a different port, for example COM7 for the tool's COM1, and keep that choice the way the Linux build does. Windows users need the same kept choice of serial devices that Linux users have.

Today the header says the choice file lives under $XDG_CONFIG_HOME/qzr71, falling back to ~/.config. The code behind it builds that path from HOME or getpwuid, and makes folders with mkdir at mode 0700. All of that is POSIX. The only local device it accepts is an absolute path without NUL bytes, so on Windows a name like "COM7" would be thrown out of the file as unusable. I want the folder lookup and the folder making to live in UserConfig, so each platform can supply its own. DeviceChoiceFile then just appends serial-devices.json to UserConfigFolder, and SaveDeviceChoices calls MakeUserFolder.

For validation I'm splitting out IsLocalDeviceName. On Windows it accepts whatever WindowsPortNumber accepts: "COM" and a number from 1, without leading zeros. Elsewhere it keeps the absolute-path rule. IsUsableDevicePath stays as it is for rfc2217 addresses and defers to IsLocalDeviceName otherwise. The doc comments on the load rules need updating to match. Tests should check that COM7 and COM12 are accepted and that COM0, COM07 and relative paths are rejected. They should also check that a bad entry is dropped while the other entries in the file survive.